The fast span path in the software rasterizer still does avoidable per-chunk work. Every chunk of every covered run copies the whole fixed-pipeline span settings struct before filling in the per-chunk row pointers and value arrays. That copy sits on the hottest loop in triangle drawing. The span loop should reuse the triangle's settings in place, so fast-span drawing gets cheaper with identical output.

Today `FastRunSetup` holds `const SimpleSpan* simple_base`. In `draw_fast_run`, for each chunk, I make a local `SimpleSpan span = *f.simple_base` and then overwrite `colour_row`, `depth_row`, `coords`, `depth_values` and `shade_values` before calling `f.simple`. Only those fields change per chunk. Everything else is fixed for the triangle, so copying the whole struct each time is wasted work. I'll change the member to a mutable `SimpleSpan* span` and bind a reference to it. That writes just the per-chunk fields into the same object. The object has to be writable, so the `FastTriangle` that probably owns it can no longer be declared const in `SoftwareRaster::triangle`. I'll drop that qualifier. How `FastTriangle` builds and hands out the pointer still needs a look.

An alternative would be to pass the per-chunk pointers to `f.simple` as separate arguments. That would change the `SpanFn` signature and every fixed-pipeline loop behind it, which is more churn than this needs. The catch with sharing the struct is that it is now per-triangle mutable state. That holds only while runs are drawn one after another on one thread, which I should confirm. It also relies on every chunk setting all five per-chunk fields before use, which it does. A test should render the same scenes with fast spans on and off and compare colour and depth output, plus the written and rejected counts, exactly.